In the FN check-attributes page, refused input still opens a composite STLV tag on the driver. This happens when the cashless payment info is rejected or an amount is infinite or undefined. The whole entry should be validated before any driver call, so a rejected entry leaves the driver with no half-begun composite.

Today, when a refused amount or byte value is entered, the page shows an error and never calls FNSendSTLVTag. For the cashless payment info with an infinite or undefined sum, however, the only recorded call is FNBeginSTLVTag. So the handler begins the composite tag first and validates the fields only as it goes, leaving a begun composite that is never sent. I want every field parsed and checked up front, and the driver touched only once all of them pass. I prefer that to adding a cancel or reset call on the error path, because a begin followed by a rollback still reaches the driver and depends on it behaving well.

The tests should now require that called() is completely empty after every refused case, not just free of FNSendSTLVTag. Both the generic refusal loop and the infinite/undefined cashless sums need this. The refusal loop should also keep checking the error message and that all controls end up enabled again. The other handlers that begin composites probably need the same reordering.